The rack needs to behave properly in full screen. When the window goes full screen, it should show the whole rack scaled to fit, including clocks that would not fit under the windowed monitor-height cap. When the user leaves full screen, the window should come back at its old size. It should be refitted only if clocks were added or removed while in full screen.

Today fit_window always asks the host for fit_size of the clock count, the current inner size and monitor_size. So the rack is capped to the monitor height even when the host is full screen and is going to scale the whole thing. It is also refitted only when resize_pending_ is set, for example after adding a clock. Nothing reacts to the host entering or leaving full screen. I'll pass no monitor cap to fit_size while host.full_screen() is true. Then each frame, before the resize_pending_ check in run_frame, I'll compare host.full_screen() with a remembered full_screen_. On entering, I set resize_pending_ so the rack's own height is requested rather than the window's, and I remember the clock count. On leaving, I refit only if the count changed, so an unchanged rack keeps the restored window as it was. A plain refit on every transition would throw away the user's windowed size.

The header needs the two new members and the declaration. The test should cover several things. Entering full screen from a 400-high inner size requests 328. Adding clocks while full screen grows the request beyond the 510 cap. Leaving with a longer rack requests the capped 510. A full-screen round trip with no changes issues only the entry fit.